The flight-runner tool reports whether the matching bar is met, but it says nothing about the orthophoto mosaic it produces. When a batch writes a mosaic, the tool should print the mosaic's size and pixel size, and how well it agrees with the true ortho of the synthetic flight. That way mosaic quality can be judged from a run.

Today the end-to-end test computes the mosaic-against-truth comparison inline in expectOrthoResults. It reads the world file through GDAL for the pixel size, marks non-black pixels as covered, erodes them by 5×5, builds flight.trueOrtho over the mosaic's extent, and accumulates a grey-value NCC. The runner's main ends after the matching summary and has no access to that comparison. Copying the loop into main would leave two versions that could drift apart. So I am pulling it into a shared check, checkMosaicAgainstTruth, in batch/testing/FlightOrthoCheck.h. It returns the read flag, the cols and rows, the pixel sizes, west and north, the NCC and the pixel count. The test and the runner can both call it.

In main I include the header. I run the check only when batch.getMosaicFile() exists, because not every project produces a mosaic. I print the cols × rows, pixelSizeX, NCC and pixel count. The exit code stays tied to ok, so this line is informative rather than a pass/fail gate. The test keeps asserting the 1 m north-up pixel sizes and more than 100 pixels. It also checks that its own image read has the same width as the check reports, and it reuses check.west, check.north and check.ncc in the mesh-coverage part that follows.